When the recovery folder cannot be written, users find out only when the first autosave attempt fails. That can come a minute or more into their work, and all that time they believe a recovery copy is being kept. The problem should be reported right at startup, with the folder and the system's reason. It should say so once, and it should not cover the progress display during a calculation.

Today the only place that reports an unwritable recovery folder is the failure branch of Autosaver::writeNow. After store.writeCopy refuses, it shows a status-bar message naming the folder and the reason, for 10000 ms. It guards that with failureShown and skips it while window->isCalculating(), because the message would hide the progress display. The recovery start-up code will check RecoveryStore::shared().writable(&reason) before anything else. I want it to show exactly the same message under the same once-only and not-while-calculating rules. So I'm moving that block out into a public Autosaver::tellCannotWrite(reason) and having writeNow call it, rather than duplicating the text and guards in the start-up code.

Because the two share failureShown, a warning at start-up suppresses the repeat at the first failed write. Presumably something resets failureShown after a good write, but that needs a look. The method needs a declaration in the header. A test should check that an unwritable folder produces the message once at start, and that no second message follows when writeNow then fails.